A song whose pattern loops never settle, like three nested loops over one pattern, currently reports an infinite length. Callers read that as having no length at all. This happens for every walk except a Seconds seek. Such a subsong should instead report the length it reached before being cut off, marked as cut short. A seek should stop at that same row.

Right now, when the loop-visit count in ResolveOrder reaches m_loopLimit, I set m_sim.elapsed to infinity. I only do this when the simulation kind is not Seconds. It is the same kind of cutoff as the row budget in Run, but the two are reported differently: the row budget sets m_record.rowBudgetExhausted, while the loop cutoff makes the length infinite. An infinite length reads downstream as "unknown", which is worse than a lower bound. The Seconds exclusion also lets a seek run past the row where a length walk stopped, so the two can disagree.

I'll treat both cutoffs the same way. Each one sets a single cutShort flag on the record and keeps the elapsed time as is. I'm dropping the Seconds condition so seeks stop at the same row. The halving of m_loopLimit and the visit reset stay as they are. Renaming rowBudgetExhausted means its declaration and any readers elsewhere need updating, and <limits> is no longer needed.

A test using the nested-loops song should check for a finite length with cutShort set. It should also check that seeking to a time past that length lands where the walk stopped.